Reading a log's header and replaying its drawing commands both go through stateful members on the device object (file name, open/close, plot), so every caller has to juggle open and close. That is fragile and easy to leave half-open. Header reading and replay should work from just the log path, with no file state on the device. The page-fill benchmark must be brought in line with this.

Right now BM_PageFill reads the header by setting device.file_name and then calling open_read and close on the logp_object. Inside the timed loop it sets page_kind to the bare number 1 and calls device.plot(cookie). Nearly every caller repeats this open/close dance, and the viewer has to remember and restore the device's file name. The fix is to stop letting the device own the file. A free function reads the header from the path into device.header. A replay entry point takes the log path, the device and the cookie. The page kind becomes a named enum instead of 0/1/2.

In the benchmark this means loading the header with ReadLogHeader(log, device.header). The loop sets page_kind to PageKind::First and calls Interpreter::Replay(log, device, cookie). Here I ignore the result of the header read, which I think is fine because the benchmark log is one we wrote ourselves. Replay now opens the file on every iteration, so the timings will include that open. That could shift the numbers a little compared with plot(), but I still need to check what plot() did before counting it as a difference. The test fixture, fuzz replay, viewer and renderer all need the same conversion. The tests should confirm that rendered pages stay the same for the first, later and repeated-header kinds.